The File menu's MIDI import, MIDI export and WAVE export entries stay disabled because the window has no dialogs behind them. They should work from the main window. The MIDI import also needs Japanese built-in messages for its progress and for the case where there is nothing to convert.

The built-in string table holds Japanese texts keyed by symbol and numeric id. The clipboard export and book entries occupy the 11000s, up to IDS_CB_EX_BOOK_FAILED at 11009. The window is gaining a media command group that reads a standard MIDI file and converts it, probably on the background worker so the window stays responsive. It needs status texts for "reading" and "converting" and a message for when the selected tracks yield no convertible events. None of these exist yet, so I am adding them. I am starting a fresh block at 11200 rather than continuing after 11009, which leaves room for more clipboard strings and keeps the MIDI import group easy to find.

I need to check that 11200 through 11202 collide with no other entry and that any id-range checks around kFirstId accept them. Translation language files will probably need the same keys. Tests should confirm that the symbols resolve to these ids and texts. They should also confirm that the import, SMF export and WAVE export menu entries are now enabled while the later dialogs stay off.